When a Griffith database is imported while a journal file such as "offen.db-journal" still sits next to it, the import does not tell the user that Griffith last left the file unclosed. It should refuse the file with a German message that names the database and the leftover file, and asks the user to start and quit Griffith once and then import again.

The text constants already cover Griffith files that are no SQLite database (kGriffithNotDatabase), damaged ones (kGriffithDamaged) and ones without a "movies" table (kGriffithNoMovies). Nothing covers a database that Griffith did not close cleanly. A journal file left next to it probably holds changes that are not yet in the main file, so reading only the main file could give a silently incomplete or inconsistent catalogue. I add kGriffithNotClosed with two placeholders: %1 is the database name and %2 is the leftover file. The text tells the user to start and quit Griffith once so Griffith itself finishes the file, and not to guess at a repair.

The Griffith reader, which I still need to look at, has to check for the neighbouring file before it opens the database. It probably should check for a "-wal" file as well as "-journal", and %2 should be the file name actually found. The test builds "offen.db" with a valid movies table and a "-journal" file beside it. It expects the message to contain "daneben liegt noch \"offen.db-journal\"", so the reason given must be the journal and not any other error.